When a host restores a project and saves it again before any audio block runs, the saved chunk loses the loops' play states. It stores whatever the engine reported before the restore, not what the restore asked for. A restore-then-save with no processing in between should round-trip each loop's playing flag unchanged.

Today captureLoopRecord sets record.playing from status.isPlaying. When applyDecodedState restores a loop, it cancels recording and queues a play or stop via engine.recordCommand. The engine only takes that command inside a block, though. Until processBlock runs, isPlaying still holds the state from before the restore, so an immediate save writes the stale value. I'd rather not try to force the engine to apply commands outside the audio thread. Instead I'll remember the commanded state on the LoopEntry as a small int8_t, where -1 means none and otherwise 1 or 0. The capture will prefer that value when it is set. applyDecodedState sets it through findLoopEntry after queuing the command.

processBlock has to reset every entry to -1 once a block with frames > 0 has run, because the engine then reports the truth. A zero-frame call probably does not let the engine take queued commands, so it should keep the override. A test should restore a chunk with one playing and one stopped loop, resave without a block, and compare the flags. Then it should run blocks, stop a loop through the engine, and check that the engine's own report is what gets saved.